Several handler test files each carry their own way of pretending a user acted on a gadget: a local helper in the options and about tests, and hand-built event blocks in the skin tests. The copies drift: one checks that a handler exists, one does not, and two look the handler up by a typed-in name instead of the gadget's own name. Test authors want one shared way to send an event to a gadget's handler, with the same failure behaviour everywhere, and the existing tests moved onto it without changing what they check.

Today the options handler tests define a `Dispatch` helper in their anonymous namespace. It fills a `gui::Event` with the kind, the source gadget and an optional data value, then looks up `HandlerForGadget(source->Name())`. It stops with `ASSERT_NE` if no handler is registered, naming the gadget, and otherwise calls the handler. The about handler tests hold a near copy that calls the looked-up handler directly, so a missing handler there probably crashes instead of failing cleanly. The skin tests skip the helper entirely: `SelectSkinRow`, `PressSwatch` and `ClickColours` each build the event by hand. Two of them pass the literal names "SkinCombo" and "ColoursCheckBox" rather than asking the gadget.

The need is duplication that has already started to diverge. Each new handler test file is likely to grow a fourth copy, and whichever one gets copied decides whether a missing registration shows up as a clear test failure or a crash. I want a single `DispatchToHandler(kind, source, data)` that all of them use. The data argument defaults to zero, because `PressAbout` and the `NewVersionButton` and `CreditsBackButton` presses pass only a kind and a gadget.

I could instead hoist one of the existing `Dispatch` copies and keep its name. But a bare `Dispatch` in shared test support reads as if it went through the real event loop, when it calls the handler directly. A name that says it reaches the handler is clearer, and it avoids clashing with any other `Dispatch` a test file may define. The body should follow the options version, including the null check with the gadget's name in the message. That is the stricter of the two and costs nothing. Where the shared helper lives still needs a look; some common test support header that these files already include is the likely place.

There are edge cases. Switching the skin tests from literal names to `source->Name()` changes which handler is found if a gadget's name ever differs from the string the test typed. I expect "SkinCombo" and "ColoursCheckBox" to match the gadgets' names, but I should confirm that before relying on it. An `ASSERT_NE` inside a void helper only returns from the helper. The calling test keeps running with a failure recorded, which matches how the options helper behaves now. `PressSwatch` keeps its data of 2 and its "any button" comment. The `Click` and `Choose` wrappers in the options tests keep setting the gadget state first and then dispatch, as before.

Beyond the three test files, the shared definition has to be declared somewhere all of them can see, and each file's local copy goes away so nothing shadows it. The about tests lose their whole local `Dispatch`. The options tests lose theirs along with its comment. The skin tests' hand-built events collapse to one call each.

For testing, the point is that nothing observable changes. The folder requester, recordings-open, wheel scrolling, proxy icon, settings file, about, new-version, credits and skin colour tests should all pass exactly as they do now. It is also worth a quick check that dispatching to a gadget with no registered handler reports a failure that names the gadget, rather than crashing the test binary.